The combo box mishandles several things while its list is open, or when it is saved. Typed characters are swallowed instead of going to the list. A system key such as Alt leaves the list hanging open. Saving a combo does not record it as a combo (kind 22). The pointer over the drop button does not show the arrow cursor, and the button's hover look does not clear when the pointer leaves.

Today `OnChar` returns 1 whenever `IsListShown()` is true, so characters never reach the list. I route them to `m_pList->OnChar` instead, so the open list can act on what the user types. Nothing overrides `OnSysKeyDown`, so a system key leaves the popup open. I cancel it through `m_pPopup->OnCancel()`, which puts back the unchosen selection like any other cancel, and return 1. `WriteControl` falls through to the base class, so the record does not carry kind 22. I call `WYNControl::WriteControl` first and then set the kind, so a record built from kind 22 writes 22 back. A test should pin that round trip.

For the cursor, I use `GetHotZone` to give the button area the arrow and let `WYNCursorHelper::OnMouseEnter` handle the rest. On leave I deliberately leave the cursor alone, because the pointer is probably heading into the open list. I only clear `m_bOverButton` and call `MarkForRedraw`. The header needs the four new overrides declared.